Opening a page can probably leave a recovery file, or even create the backup folder, before anything is typed. A write that was still pending at save time may also bring a recovery file back after the save. Recovery files should come only from real typing, and none should remain once the page is saved.

The test `typingIsKeptUntilTheSave` checks two things. Typed text reaches the recovery file for note0.rtf, not the page file. Pressing FarbButton4 saves the page and removes that recovery file. It checks both points right after the event that causes them. It never gives the editor time to do anything unasked. Loading a page into the editor probably fires the same change notification that typing fires, and recovery writing is probably delayed by a timer. So a write nobody asked for, or one that fires after the save, would pass the test unnoticed.

I pin both cases with a short `QTest::qWait(150)` before each check. A check that something never happens cannot use QTRY. It needs time to pass first. The first check runs after `makeForm` and before any typing, and requires that no backup directory exists. The second runs after the save, and requires that no `*.unsaved*` entry is left in backup. The glob also catches names with a stamp, like those that a kept-aside file gets. The fix itself still needs a look. Either loading has to be ignored as a change, or any pending recovery write has to be cancelled when the page is saved.